The schema database test checks the sequence-mismatch error by searching a flattened "tag|message" string that it builds itself, through a hand-written override of the logging library's weak event hook. This loses the event's priority and fields. It also cannot tell one event from several, and it repeats capture code that other tests probably need as well. The test should use the project's shared log-capture helper and assert on structured events. For the mismatch case that means exactly one event with that tag, the exact message, priority 185, and no fields. A regression in how the error is reported should then fail clearly.

Right now this file defines a global `g_events` string and its own `extern "C" logging_event` that formats the message with vsnprintf into a 512-byte buffer. It appends "tag|message\n" for each event, and that needs `<stdarg.h>`. The priority argument is discarded and so are the fields array. `SequenceMismatchClosesAndClears` clears the string before the failing `ddl_schema_open(path_, "qkernel", 8)` and then runs a substring `find`. That check passes if the event appears twice, or if it appears alongside other noise, and it cannot check the priority at all.

The shared `tavix::testing::LogCapture` helper in `log_capture.h` records structured events. I construct it right where `g_events.clear()` used to be, so it only sees events from the mismatched open onward. I am replacing the local hook rather than extending it. Each test file defining its own strong `logging_event` would probably clash with the shared helper's definition at link time. Keeping a private copy here also leaves the file with capture logic that drifts from the rest of the suite. With the hook gone, `<stdarg.h>` and the anonymous-namespace global can go too. I should confirm that the helper's construction resets or scopes capture the way I am assuming.

The assertions use `logs.with_tag("UI_SCHEMA_SEQUENCE_ERROR")`. I `ASSERT_EQ` its size to 1 before indexing, so a missing event fails cleanly instead of reading out of bounds. I then compare the whole message exactly, "UI_SCHEMA_SEQUENCE_ERROR: Schema sequence number mismatch". I also check that the priority is 185 and that the fields are empty. The existing checks stay as they are: the globals are cleared, the `sequence_number` table is unchanged, and a reopen with sequence 7 succeeds.